Drawing tests that write DXF entities with pictures (system points, system components, Quenta devices) share a process-wide registry of DXF images. That state leaks from one test into another, so image counts depend on test order. Each drawing test should start from a clean registry. The point-marker test should also confirm that its picture points registered the expected number of images.

When a picture point's ZwriteDXFEntity runs, it registers its picture in a global DXF image collection, and nothing resets that collection between tests. The golden-snippet tests for points, components and the Quenta device all draw entities that probably add images. Whatever a test leaves behind stays for whichever test runs next. Since the registry is global, the fix is to clear it at the start of each drawing test with zclearDXFImages from export/DXFImages.h. Clearing in a fixture SetUp would also work, but clearing in each drawing test keeps the reset next to the code that depends on it.

In the point test I also want to check the count afterwards. Five picture kinds drawn in three directions should give exactly 15 registrations, one per call. So zgetDXFImageCount() should equal 15, which suggests an image registers at every call, not once per distinct picture. The test then clears again so it leaves no state behind. The golden DXF output itself must stay the same.